Saving a device's settings to a file and loading that file back onto the same device can fail. The loader refuses any value outside the choices the pages offer in their lists, such as a low-pressure threshold of 5, nozzle size 3, micro-injection time 14 or lambda type 9. A device can report such values when it is read, so a plain backup of a kind-20/21 or kind-48 device cannot always be restored. A restore should give back every value the device can actually hold. Only values no device of that kind can take should refuse the file.

Today the Q3 loader checks several [Config] keys against one table of ranges. That table mixes two different things. Some entries are real device limits, such as Power 1–999, IdleHotTb 0–65450 and EngineCubicCapacity 0–9999. Others are only the span of the pages' lists: LambdaType 0–6, LowPT 38–94, NozzleSize 15–40, MicroInjectionTime 19–243, InjSystemType 0–3. Any file value outside either kind of range refuses the whole file. The kind-48 path behaves the same way: it refuses PressureSensorType=4, RPM<val=300 and MinGasInjectionTime=100 on a "G" device. Yet a device can hold such values, because its read reports them and they go into the record. So a file saved from that very record is refused when loaded back.

The fix is to keep two tables. One holds what the device can store, and a value outside it still refuses the file. That covers the bit fields of the configuration block (EngineType 0–1, RPMsource 0–3, ReserveType 0–3, LambdaType's width), the pressure-sensor choice, and the word settings the device itself limits. The other holds what the lists offer. A file value outside that one is written anyway, since a restore must give it back. I could simply drop the list ranges, but they still matter in one place. When a key is missing from the file, a default stands in for it. If that default lies outside what the lists offer, it should give way to the device's own value. With that rule, the case where a device holds MicroInjectionTime 0 and the file lacks the key no longer fails with "MicroInjectionTime=14". The record keeps 0.

For keys with no explicit device limit, the width of the stored field is the bound. NozzleSize and LowPT are bytes, so 256 is refused with range 0–255. RPM>val is a word, so 65536 is refused with range 0–65535. On kind 48, LambdaType has three bits, giving 0–7, and RPMsource 4 is out. On Q3, LambdaType goes up to 15 and EngineType up to 1.

There is a hardware wrinkle on kind 20. Only variants 0 to 2 of IdentityPage1 carry a pressure sensor. On variants 3 and 4 the file's PressureSensorType must be neither checked nor taken; whatever the record held stays. On variants 0–2 an out-of-range value such as 7 still refuses the file.

The tests in this file need new refusal cases on the device limits and the field widths, replacing the list-range ones. They also need one accepted multi-key file that carries the previously refused values, with every field asserted afterwards: LowPT 5, NozzleSize 3, MicroInjectionTime 14, PostValveDelay 1, LambdaType 9. The test should loop over variants 0–4 to check whether PressureSensorType=7 is refused or ignored. It should also replace the old missing-default failure with a check that the device's 0 is kept. On kind 48, the refused cases become LambdaType 8, RPMsource 4 and NozzleSize 256 on "C". The accepted case gathers PressureSensorType 5, LoadP>val 150, RPM<val 300, MinGasInjectionTime 100, LowPT 5 and NozzleSize 3.

Beyond this file, the kind-48 program tests need their refusal table brought in line, and the save-then-load test should cover several versions and variants holding out-of-list values. The fuzz target should gain a round trip that builds a device as its read would fill it, then saves and loads it onto itself and expects it taken whole. One behaviour in the kind-48 cross-device test probably shifts: a file below "D" carries no option word, so the model-2 write fits its points and says so. That test's box count needs a look.